When a view controller receives a memory warning, all that happens today is that a counter goes up; no memory is actually freed. The warning should make the platform hand unused memory back to the system, so that each backend responds to memory pressure in the way that suits it. Alongside this, cache and cookie purges should stop being counted in the shared platform base and happen only in the backends.

Right now `ViewController::didReceiveMemoryWarning` only increments `memoryWarningsHandled_`, so nothing is released. The base `Platform` counts cache purges and cookie deletions in its own fields. The GTK backend calls up to those base methods before clearing WebKit data. That counting is really test bookkeeping that has ended up inside the production interface. My plan is to make `removeAllCachedResponses`, `deleteCookies` and a new `releaseUnusedMemory` pure virtual on `Platform`, and to have the view controller call `shared().releaseUnusedMemory()`.

In the GTK header I declare the override. I also fix the include order while I'm there, since `GeoClueLocationService.h` and `GtkNetworkInfo.h` were out of place. The implementation calls `malloc_trim(0)`, because WebKit's web processes deal with their own warnings. The GTK overrides must stop calling the removed base methods. The counters move into the memory test platform. A test should check that a memory warning increments `memoryReleases()` there. Other backends probably need overrides too, and that still needs a look.